WAV files left by streaming recorders often declare a data size of 0xFFFFFFFF, or a size larger than the file, and the reader fails on them. It should play whatever whole frames the file actually holds, as it already does for a data chunk that ends early.

Today the reader sizes its buffer straight from data.cksize and passes static_cast<LONG>(data.cksize) to mmioRead. With 0x7FFFFFFF it tries to allocate about 2 GiB for a file holding six bytes. With 0xFFFFFFFF the allocation is about 4 GiB, and the cast turns the length into a negative LONG. The existing short-data test only declares 16 bytes, so it never reaches these cases. I will seek to the end of the file, return to data.dwDataOffset, and read min(cksize, file_end − dwDataOffset) bytes, so the bytes present in the file are what count. Rejecting oversized declarations would also avoid the problem, but it would refuse files that are common. If allocation or length errors still escape, read_wav_file should report them as a wav_error with the file's name.

The test should keep the same six bytes: one stereo 16-bit frame plus half of the next. It should loop over declared sizes of 16, 0x7FFFFFFF and 0xFFFFFFFF, and expect {0.5f, 0.5f} each time. The failure message should print the declared size, so a failing case is easy to identify.